Filtering a long archive (around a million lines) is slow. Every line is split into its fields with a fresh heap allocation just to read a few of them, and this happens for each line on every filter pass. Filtering should be much cheaper per line. What the filters read from each line must not change: the same field values, with "" for any field the line lacks.

Today `Campi` builds its fields with `shell::DividiCampi`, which gives back a `std::vector<std::string_view>`. That means one allocation per line, and on a million-line archive the allocation probably costs more than the filtering does. The views point into the line, so nothing has to be copied. Only the container is the problem. I split on ';' myself into a fixed `std::array` of views and keep a count, so no allocation happens. A reusable vector kept across lines would also avoid the allocation, but `Campi` is built per line and passed by const reference, so a fixed array fits better.

The cap has to cover the highest field the page reads. `Versato` reads 19 and 21, and I set it to 24. I still need to check every other `c(n)` in this file against that limit. Splitting stops once the last slot is filled, so anything after it is dropped. Edge cases: an empty line gives one empty field, a trailing ';' gives a final empty field, and a line with no ';' is a single field. I also need to confirm that `DividiCampi` does nothing extra, such as trimming or handling quotes, that the filters depend on. If it does, the results would change. Tests should compare the values against `DividiCampi` for fields 1 to 24, check "" beyond the fields a line has, and cover lines with more than 24 fields.